The check can only query servers over plain NTP, so a reported offset cannot be trusted against a spoofed or altered reply. Users want an option to fetch the time authenticated with NTS. They also want a failed key exchange to be reported rather than silently falling back to unauthenticated time.

The core of this work is elsewhere. Answer grows a third member that carries the NTS facts: key-exchange failure, whether that failure was our own, the timings, and days to certificate expiry. JudgeServer moves that member into the verdict. A failed key exchange becomes Critical, or Unknown when the fault is local. An authenticated offset gets ", authenticated by NTS" appended. The Check class builds answers with Facts when options_.nts is set, and with std::nullopt otherwise. This test file builds Answer values through brace initialisation, and the new member probably needs to be named there, so this test has to follow the struct.

In TheWorstSubcheckSetsTheStateAndComesFirst, each answer is built with a generated name and a result. I will pass std::nullopt explicitly as the third element. That keeps these cases on the plain-NTP path, so their expected verdict text stays the same. Spelling out nullopt is clearer than relying on a default member initialiser that may not exist. The loop body gets too long for one line, so I split it into a block. NTS-specific verdicts should get their own tests. Those tests should pin down that a key-exchange failure yields Critical, that an own-side failure yields Unknown, and that the authenticated suffix appears.